The simulated board can lose a transfer, fail it, or go silent, but it cannot answer a command with a short or empty reply. Because of that, there is no test of how the link code handles truncated replies. We need a way to make the simulator answer the next few commands short, after a chosen number of whole replies. The goal is to check that commands needing more bytes than they got fail and drop the link.

Right now SimBoard runs every command it receives through Command, which fills reply_ and sets reply_ready_. A read then copies min(asked, sizeof reply_) bytes, so every reply arrives whole. The only faults the board can inject are failTransfers/transfersBeforeFault and silent. I'm adding three public knobs next to those: shortReplies, repliesBeforeShort and shortReplyBytes. They follow the same "after n more succeed, the next m misbehave" pattern. A private Receive sits between the write paths and Command and decides whether the current reply is short. A private ReplyBytes caps the read length. A new reply_short_ flag carries that decision from the write to the read.

The zero-byte case needs care. If an empty reply still ran the command, the chip would change state with no acknowledgement. So an empty reply drops the command unrun and leaves reply_ zeroed. A nonzero short reply runs the command and truncates its reply, so the chip changes state even though the answer comes back cut. The driver read reports the truncated count. A HID read pads a short report with zeros the way the HID layer does, but an empty report fails with a timeout. Tests should check that each command fails on 0 and on need-1 bytes, succeeds on exactly need bytes, and that the stream poll keeps only whole three-byte samples.